The worker's BtSender signal carries bare integer codes: -2, -1, 2, 3, 4 and 5. Receivers such as the main window and the headless runner each switch on these magic numbers. Each also compares the write answer's text against its own copy of "Write data success!", so a change to that message or to a code would silently break them. The codes should have names that receivers share, and one shared test should tell whether a write succeeded. No receiver's behaviour should change.

Right now the meaning of each BtSender code lives only in a comment above the signal. In DisplayBtDevice the window matches case -1, 4, 2, 5 and 3. The headless runner matches -1, 2 and 4, and it keeps its own WriteSuccess string. The window compares against a literal. I'll declare an unscoped enum with int values in the worker class. It keeps the existing numbers exactly, so the signal signature stays int and nothing already queued or connected needs a new metatype. Case labels can name the values directly. A scoped enum would force casts at every switch, so I'm not using one.

For the success check I'll add a static writeSucceeded(const char*) that compares against the worker's own textWriteSuccess. It returns false for a null text, so receivers stop duplicating the literal. While I'm in here, two more things. The qRegisterMetaType calls move into a once-only helper, so each new worker doesn't repeat them, and the signal comment says receivers needn't register anything. reportBuffer gets an in-class zero initializer instead of the memset.

Tests should check three things. Each enum value equals its old integer. writeSucceeded accepts exactly the success text and rejects the failure text and null. Both receivers still react the same way to every code.